The car, road and traffic panels each carry their own copies of the same helpers: building a pixel-sized font, computing the fit-to-widget scale and applying it to the painter, and logging an unexpected exception under a module name. These copies drift and make every fix triple work. Consolidate them into the shared driving resources so all panels behave identically and stay in sync.

Right now the base car view, the road elements widget and the traffic elements widget each define an anonymous-namespace PixelFont that sets a pixel size only when it is positive. The car view computes a min of width/minWidth and height/minHeight, enables antialiasing and text antialiasing, and scales the painter. Each view also wraps update() in try/catch blocks that log either kUnexpectedExceptionWithInfo plus what(), or kUnexpectedException, under its own module string. The duplication is the real problem: identical behaviour, three places to maintain. The shared driving_resources unit already holds ApplyDrivingStyleSheet, so it is the natural home.

I'm adding PixelFont, FitScale and ScalePainter to the tarnview namespace. Keeping fit and scale as two functions means a caller can compute the factor without touching a painter. For logging, LogUnexpectedException takes a nullable std::exception pointer so one function serves both the typed catch and the catch-all. A guarded runner, RunGuarded, will probably sit in the header and call it. The car view's hasValue = true moves inside the guarded lambda, so it still gets set only when update() doesn't throw. The views then drop their local copies and logger includes, and this file picks up algorithm, string, QPainter and the logger header. A test should pin PixelFont leaving the default size for zero or negative input, FitScale taking the smaller ratio, and both logging message forms.